Anyone who wants the public results in bulk today has to scrape the leaderboard pages, and the only bulk output is an operator-side export of every result, held and refused ones included. The web server should offer a downloadable, gzip-compressed JSON file of the accepted, listed results at /dump.json.gz. An operator produces that file on a schedule with a command-line task, and the server hands out whatever was last written. If no dump is configured, or the file cannot be opened, the page should say so plainly rather than fail. A large download must never stall the server's event loop.

Right now `WebFront::serve` routes a fixed set of paths. "/rules" is answered inline. Stored pages go through `queuePage`, and from there to `readOnReader`, which counts `m_pagesPending` against `httpThreads + pageQueue`. When that is full it answers 503 "Server busy". Otherwise it starts a task on `m_readers` that builds `readerStores` and calls `readPage`, and it hands the response back to the event loop through `m_handover.sender()`. Nothing in this lets me serve a file from disk. The bounded reader queue with handover is the only way the front does blocking work off the event loop.

The dump file can be large, and reading it whole is disk I/O, so it should not happen on the event loop. I don't want a second mechanism for that. I'll split `readOnReader`: its admission check, the pending count and the handover become a general `runOnReader(work, done)`, and `readOnReader` becomes a thin wrapper. The wrapper passes a lambda that captures the settings, the standby and the health pointer and then runs `readerStores` and `readPage`. The dump route also calls `runOnReader`, with a lambda that captures only a copy of `m_offeredDump`. That keeps the reader task from touching `this` off the event loop, which matters because the existing comment says only the handover callback may use it. Dump reads also count against the same busy limit as page reads. That is what I want, since both tie up a reader.

`dumpAnswer` returns a 404 page when the path is empty or the open fails. Otherwise it returns 200 with `http::GzipType` and the bytes, and suggests the file name tarvik-results.json.gz. I read it fresh for each request rather than caching it, so a newly written dump shows up without a restart. The maintenance side writes through a gzip writer that replaces the file only once it is whole, so a reader should probably never see a half-written file. I should still check that `GzipFile::commit` really renames atomically. Reading the whole file into memory is acceptable for now, but it could be worth streaming later if dumps grow.

Other things have to change with this. The constructor takes `QString offeredDump`, defaulted to empty, and placed before `parent` so existing callers still compile. It is stored as `m_offeredDump`. `serve()` passes `options.offeredDump` in. `ServerOptions` gains a Dump task and the offeredDump field. `pages::DumpPath` has to be defined as "/dump.json.gz", and the class comment should list the new path. I also need to confirm that `http::Response` has a constructor taking a download file name and that `GzipType` exists.

Tests should check several things. The path returns 404 "No dump" when nothing is configured, and also when the configured file is missing. A real gzip file comes back byte for byte with the gzip type. A non-GET request to the path still gets 405, because the method check comes first. With the readers saturated, the dump request gets 503 the same way pages do. Ordinary pages should behave exactly as before after the refactor.